The command-line tool cannot report its version. Anyone who needs to know which build is installed, for a bug report or a script, has no way to ask without running a real command. Calling the tool with no command today fails with "no command given". It should accept `--version`, print the program name and version, and exit successfully without needing a command, just as `--help` does. The help text should list the option.

Separately, the register dump the command line prints should come from the same code the register information window uses, so the two cannot drift apart.

Today ParseArguments recognises `--help` as a flag that stands on its own. Any other run must name a command, or the parser sets the error "no command given: use read, write or dump (see --help)". RunCli checks options.help first and prints UsageText. There is nothing that prints a version. I want `--version` handled the same way as help. CliOptions gets a `version` boolean. The parser sets it, and the "no command" check also gives way when it is set. RunCli, right after the help branch, writes kProgram, a space, kVersion and a newline, then returns kExitOk. Those two constants should come from app/version.h. That way the CLI, and probably the GUI's own `--version`, report the same string and not a literal copied into each. Help keeps priority if both flags are given. The Options block in the usage text gains a `--version` line above `-h, --help`.

The second part is RegisterDumpLines. It currently lives in this file. It reads every row from 0 to LastRegisterIndex and formats the two heading lines and one line per row. It prints "reserved" for hidden rows, and 0x0000 / 0.0 for rows that are not readable, such as COMMAND. The register information window shows exactly this dump. Keeping two copies invites them to diverge. So I'm moving the function into registers/register_dump.h under the vexa namespace. The CLI header re-exports it with a using-declaration, so existing callers in cli code keep compiling unchanged. The function body moves as it is. The padding, the tabs, the 0.0#### pattern and the unreadable-row rule must not change, because the output is compared text-for-text.

Other places need attention too. The build needs the new registers source compiled into whatever library both the CLI and the UI link. The old declaration comment, which explains the COMMAND behaviour, should go with the function so that behaviour stays documented.

For tests, the CLI should show that `--version` alone exits with kExitOk and prints one line starting with the program name. It should also show that `--help` still wins when both are given, and that an empty argument list still fails with the no-command error. On the dump side, a window test compares the window's text against RegisterDumpLines(ctx()) line for line. That comparison pins the shared output, including sample rows like a sign-extended XGYRO_OFF and the reserved rows.